Deciding whether a stored JPK belongs to an online or a virtual device currently means turning all of its bytes into text just to read the version. A bulk verification run does this for every document, so the check should work directly on the raw bytes and give the same answer.

Today GetJPKVersion works on a QString. It finds VersionMarker and returns the text up to the next quote. IsOnlineJPKVersion then tests that version for "v1-". To use this, a caller holding raw JPK bytes has to decode the whole document through the code page first. I want a byte-level test instead: JPKVersionBeginsWith takes a QByteArrayView and a prefix. In a single-byte code page each byte is one character, and only ASCII bytes decode to ASCII characters. So the marker, the quote and an ASCII prefix sit at the same offsets in the bytes as in the text.

It finds the Latin-1 form of the marker and requires the rest to start with the prefix. It also requires a quote no earlier than the prefix's length. A missing marker or a missing closing quote gives false. I should check that GetJPKVersion behaves the same way when there is no quote. Tests should pin that IsOnlineJPK matches IsOnlineJPKVersion(GetJPKVersion(text)) for online and virtual versions, for a missing marker, for an unterminated version, and for a version that is exactly "v1-".